The importer decides in several places whether a polygon object counts as "empty": when finding an empty polygon object to reuse by name, when checking whether a hierarchy holds anything, and in the cleaner that removes empty objects. Each place spells out the same test on its own, once even in two different forms. Nothing misbehaves today, but if one copy changes, the loader and the cleaner will disagree about which objects are empty. That could lead to reusing or deleting the wrong objects. I want one definition of an empty polygon object shared by the loader and the cleaner, with no change in behaviour.

In `Attrib::FindEmptyPolygonObject` a local lambda `empty` checks for zero points and zero polygons. A second lambda adds the `Opolygon` type check for building the `NamedChildren` index. The linear fallback repeats the type check inline. `HoldsSomething` writes the same idea differently, as a ternary on `type == Opolygon` that tests for points or polygons and otherwise tests `type != Onull`. The cleaner has its own `IsEmptyPolygonObject`, but it sits in an anonymous namespace, so the loader cannot use it. That is probably why the copies grew.

I'll move `IsEmptyPolygonObject` out of the anonymous namespace, declare it in the cleaner header with a short comment, and include that header in this file. All the local variants then go. I prefer this to keeping the loader's lambdas and adding a loader-side helper, because the cleaner's deletion rule is the one that has to match. One function used by both sides keeps them in step. The check includes the type test, which the bare `empty` lambda did not. In the indexed path's `while` loop this makes no difference, because the index only ever holds objects that passed the type-checked predicate.

I need to confirm that `HoldsSomething` keeps its meaning. Rewritten as "not a null and not an empty polygon object", a polygon object counts exactly when it has points or polygons, a null never counts, and any other type always counts. That matches the old ternary. I also need to check that `NamedChildren` accepts a plain function taking `const BaseObject*` where it used to get a lambda taking `BaseObject*`. Whether that compiles depends on how its predicate parameter is declared, so it still needs a look.

Tests should pin down unchanged behaviour. `FindEmptyPolygonObject` should still return the last empty polygon child with the given name, both with and without the child index open. Within the index, objects that were filled after it was built should be skipped. `HoldsSomething` should return the same results for trees with nested nulls, empty and filled polygon objects, and other object types. The cleaner should still remove the same empty polygon objects.